The name-correction dialog explains an error only when the mouse rests on an item. A keyboard user moving through the tree never sees an explanation. In a large model with only a few items in error, finding those items means scrolling and opening folders by hand. Nothing tells the user how many items still need fixing either. The dialog should show how many items still have errors of their own. F8 should go to the next item in error and Shift+F8 to the previous one, opening folders on the way. The explanation should follow the keyboard as well as the mouse.

Today tvDataHint is driven by the mouse only, and FHintItem records the row the mouse last rested on. UpdateDialogState toggles btnNext, btnOk and gbHint, then redraws the hint from hintText for that row if the text is non-empty. There is no way to reach errors from the keyboard and no count of them. The cause of the keyboard gap is simple: nothing listens to the current index. So I will connect the selection model's currentChanged to tvDataHint. FHintItem then means "last rested on or reached". The hint drawing moves into a showHint(int) that both paths share.

Setting up the tree needs care. Focusing the tree would make the root current anyway, and that would fire a hint. So I make the root current with NoUpdate before connecting, which leaves it unselected. The hint keeps its idle text until a real row is reached.

For the count I add lblErrorCount beside btnGroupTrim, with a tooltip that names the two shortcuts. An updateErrorCount keeps it current. It is called from InitTreeView and from UpdateDialogState, so every rename, undo or trim refreshes it. It has to tolerate FTreeModel still being null.

Navigation belongs in the context menu, next to the existing commands, as mnuNextError and mnuPreviousError with F8 and Shift+F8. Both call one goToError(bool backward). It searches from the current item and wraps around, selects the target and expands the folders above it. If an in-place editor is open, a jump should not throw away what the user typed. That is why TCorrectionTreeView gains commitEditing, which commits the data and then closes the editor, unlike cancelEditing.

One edge case is a model with no errors at all, where the jump should do nothing. Another is a single error, where the jump should land back on the same item. Opening a folder of many thousand rows is the expensive part. A benchmark over 100,000 items should trigger F8 from the root all the way round and back to the first error, timing each jump with its repaint. Its stated target is the slowest jump under 50 ms.

The existing context-menu test needs the separator and the two new entries with their shortcuts. Further tests should pin down that the count changes after a fix. They should also check that F8 wraps around and that Shift+F8 goes backwards, that the hint follows the current index, and that a pending edit is applied before a jump.